When a person name is written for a site configured with code extensions, such as "\ISO 2022 IR 87", the first (alphabetic) group currently has to fit value 1's own set without escapes. A name written only in kanji, like 山田^太郎, therefore switches the whole item to "ISO_IR 192", and a JIS-only reader gets UTF-8 it cannot read. The same happens to Greek or Cyrillic names under a Latin-1 list that also names those sets. The first group should be written in any set the list already names, with the proper escape sequences. It should fall back to UTF-8 only when none of those sets can hold the text.

Today encodePersonNameOnce checks the first group on its own before anything else. It selects a CCharsetConversion table for the term of initialDesignations(list) and throws NeedsUtf8 when fromUnicode gives nothing. So "山田^太郎" under "\ISO 2022 IR 87" fails, because value 1 there is ASCII, and the list becomes "ISO_IR 192". The test kanji_first_group pins exactly that, and so does the header comment of encodePersonName. The cause is the rule itself. It requires value 1's own set, but PS3.5 6.1.2.5.3 lets any component use the list's code extensions, as long as each delimiter finds value 1's sets again. H.3.1 shows 山田^太郎 written with ESC $ B … ESC ( B in the ideographic group.

I could drop the check and let the first group go through the ordinary Encoder. But that Encoder may extend the list through DcmCodeElement::findForText. The first group would then be written in a set the reader was never configured for, which is worse than UTF-8. So I am giving Encoder a flag, extendsList, that defaults to true. When it is false and no designation the list already holds can take the character, it throws NeedsUtf8 instead of searching for a new element. encodePersonNameOnce uses an alphabetic encoder with the flag off for group 0 and a normal encoder for the other groups. Both share the list, so a set added by a later group is still there when the next component encodes.

Edge cases. A list without code extensions stays limited to its single set, because the Encoder only has that designation. So a Greek first group under plain "ISO_IR 100" still switches to UTF-8, and so does "Müller" under "\ISO 2022 IR 87", since nothing there holds ü. Latin-1 as value 1's G1 needs no escape. Cyrillic in "ISO 2022 IR 100\ISO 2022 IR 144" needs ESC - L in every component that uses it, because each "^" returns to the initial designations. Mixed kanji and ASCII in one group has to close with ESC ( B before "^".

Other pieces go with this. Configured multi-set values like "ISO 2022 IR 100\ISO 2022 IR 126" have to reach the encoder whole. That means a strict DcmCharacterSetList::fromValue, plus an overload of setSpecificCharacterSet taking a DcmCharacterSetList. The config reader has to warn once, naming the entity, about a value that is unknown or not a valid combination. Add rule 7 also needs a look: when E is the counterpart itself, the list should become [E]. The header comment of encodePersonName must describe the new rule.

The tests should pin exact bytes. kanji_first_group should give the H.3.1 ideographic bytes and keep "\ISO 2022 IR 87" unchanged. Kanji followed by Latin letters should produce "\x1b$B;3ED\x1b(B^Tarou". Greek should get ESC - F under IR 100\IR 126, and Cyrillic components should each get ESC - L while the Latin "Müller" stays unescaped. For the fallback, Müller under JIS and Greek under plain ISO_IR 100 must both switch to ISO_IR 192.